The PDF writer reports failure as a bare false plus a message string filled in through an out-parameter. Other layers are moving to a common result type that carries a code, message and detail. GravaDocumentoPdf should report its failures the same way, so callers can pass them up without rebuilding them.

Today GravaDocumentoPdf returns bool and fills erro in three places: when the libharu document cannot be created, when the error handler has set estado.Falhou while drawing, and when HPDF_SaveToFile fails. In the last case the partly written file is removed first. Neighbouring APIs, such as the package, file-reading, stored-process and conclusion functions, now return rResultado from foundation/UResultado.h. A caller that wants to pass a PDF failure up through them would have to wrap the string itself and would lose any structured reason.

I include the header, drop the erro parameter and return rResultado. Every failure is a file failure, so each one uses ECodigoResultado::Arquivo. In the two libharu cases I put estado.Mensagem() in the detail. The save path must still delete the partial file before returning. Every caller that passed an erro string needs updating, which probably means reading the message from the result. A test should check that a save to an unwritable path returns Arquivo with the path in the message, leaves no file behind, and that a normal run returns success.